When a screen refreshes many fields, such as after a preset arrives or a file of presets loads, every out-of-range value pops up its own OK notice, often the same one repeatedly and before the screen is drawn. The user should see each distinct notice once, after the whole screen shows.

Today AppNoticeBox shows its box at once: it picks the Chinese or English text by g_bChinese and calls AppMessageBox with help id -2 or -3. A refresh that walks every field calls it per bad value, so one read-back buries the user under boxes that interrupt the redraw. I want a per-thread batch, taken through an RAII guard in the refresh paths like OnPresetReceived, RefreshOutputStrips, RefreshChannel and ReloadColumns. While the batch is open it collects notices, keeping the first-asked order and dropping duplicates with the same Chinese and English text. It shows them only when the outermost batch closes, so nested refreshes count depth. I reset the state before showing anything, because the box's own modal loop can run a refresh that opens a batch of its own. I use thread_local counters rather than a global, because the notices are per thread.

ReadAllPresetsFile refreshes the strips and then posts a message that refreshes again. I don't want two notices, so I add a quiet mode that drops new notices while it is open but keeps the ones already gathered. Tests should cover dedup, order, nesting, quiet dropping, and showing nothing before the outermost end.